The batch-entry window's test for each entry point checks too much. It asserts exactly which widgets are visible for each point, alongside what the window offers. Those visibility lists restate the form's layout. Whenever the layout of a point is rearranged, the test breaks even though nothing a user relies on has changed. The test should keep what matters for each point: the caption of the selection box, the entries it offers and their order, the number of stalls offered, and the count of chosen sows. It should stop pinning which fields happen to be shown.

Today `felderJeEingabepunkt` runs six rows: stall change, mating, first pregnancy check, weaning, departure and a plain sow date. For each one it calls `EingabepunktSetzen`, shows the window and collects the names of the visible widgets among `Stallwahl`, `tdate_ed1`, `ComboBox1`, `NumEdit1`, `CheckBox1` and `Absetzgewicht`. It compares that list against a space-joined expected string. Only the mating and departure rows expect anything in the combo box. The other four rows exist almost entirely for the visibility string, and they assert the default "Eber" caption and an empty offer. The test also checks the `LEber` caption, the `Anzahl` text of "3" and a `Stallwahl` count of 2.

The visibility part describes how the form is arranged, not what it does. It depends on `show()` and real visibility, and it lists widget names that any layout rework could rename or regroup. I am trimming the same kind of layout assertion in the other window tests as well: the star labels on the plan pages, which filter combo the evaluation dialogs hide, and which fields each sow-selection mode shows. So this file should follow the same line rather than keep an exception.

I keep the data-driven form, now named `angebotJeEingabepunkt`, with only the two rows where the offer differs. For mating (point 1), the box lists the boars with the last first: E3, E2, E1, captioned "Eber". For departure (point 5), it lists the buyers Schlachthof and Händler, captioned "Abnehmer". Without the visibility column the rows fit on one line each, so the small `zeile` helper lambda can go. I drop `show()` too, since nothing now needs the window to be visible. I considered keeping all six rows just for the caption and stall count, but the four rows with nothing in the box add little beyond what the two remaining rows already check. A short comment above the data function says what is pinned.

What stays must still be checked for both remaining points. The caption text and the exact order of the box entries are the important parts, because the reversed boar order is real behaviour. `Stallwahl` must still count 2 stalls, and `Anzahl` must still read "3" for the chosen sows. I move the `Anzahl` check after the box so the assertions follow the order of the comment. Other test files lose includes such as `QLabel` and `QComboBox` once their layout checks go. In this file `QLabel`, `QComboBox` and `QLineEdit` are all still used, so its includes need no change.